When loading user data hits a database error and no warning callback is set, the code builds its own warning box with a translated OK button. Other parts of the program do the same in their own way. All of these should go through one shared warning path so they look the same and tests can intercept them. The unused channel-key helpers should go too.

In LoadUserData, when the database error is detected, the code calls the local `warn` callback if there is one. Otherwise it builds a QMessageBox with no parent and adds an OK button translated through CInitLanguage. CSDKManager, CMainWidget and CPlayBackDlg each carry the same block, and CMainWidget and CPlayBackDlg each have their own override hook. The shared helper is being changed to a single halvex3::Warn. It checks a process-wide BoxAnswers().warn hook first and then falls back to the same kind of box. So I keep the local `warn` branch as it is and replace only the fallback with halvex3::Warn(nullptr, title, text). The default icon should stay Warning. The parent stays null, as before, and I include the translated-box header.

I am also deleting ChannelKey and KeyBelongsToDevice. I believe nothing uses them anymore, but I still need to check the header declarations and every caller before I drop them. A test should install a BoxAnswers().warn hook with no local callback set, trigger the database error, and check that the hook receives the translated title and text.